The C entry point KLEM_GetError copies an object's error text into the host's fixed-size buffer with its own inline code. I want that copy, cut to fit and always zero-terminated, to be shared glue that any exported object type can use. That way every error getter truncates identically and never crosses the C boundary with an exception.

At present KLEM_GetError checks for a null handle or buffer and returns kResultInvalidArgument if either is missing. Otherwise it takes GetErrorText from the CPelora object, clamps the length to KLEM_ERROR_BUFFER_SIZE - 1, copies that many bytes with memcpy and writes a terminating zero. Nothing in that logic depends on CPelora. It fits naturally beside ReadField in this header, which already holds the templated glue: null-check, reach the object through ObjectOf<Object>, return a status word. I am adding a template CopyErrorText<Object, Handle> with the same behaviour, and KLEM_GetError becomes a one-line call to it.

The header then needs algorithm, cstring and string, plus klem/klem.h for KLEM_ERROR_BUFFER_SIZE. I should probably check whether the calling file still needs its own includes after this. For edge cases: an empty text gives just the zero byte. A text of exactly KLEM_ERROR_BUFFER_SIZE - 1 characters fits whole, and anything longer is cut with the zero at the last slot. A test should cover null arguments, a text at the limit, and a text one longer than the limit.